The tree pages' controller (projects and contexts) works with the page only through loosely typed objects whose methods and properties it calls by name: the page, its tree selection, the clipboard, the usage events, the popup layer, and each dragged row. A wrong or renamed member fails silently at run time. The page also keeps the "tree is being re-sorted" state that the controller drives. Tests need hand-written fakes that copy those names. I want the controller wired to the real parts, with type checks, and to tell the page through signals when it must act. A dropped row should be written from its current stored record, not from whatever the row carried. A header removal should leave an object alone if it disappeared while the question was open.

Today every collaborator of TreePageController but the store is a QPointer<QObject>: treeModel, listModel, page, treeSelection, clipboard, analytics and popups. The controller reaches into them by name. It uses selectTreeItem, lastDoubleClickedItem, treeInProcessOfSorting and selectedObject on the page, selectById on the tree selection, object on the clipboard, sendEvent on analytics and showQuestionDialog on the popups. drop goes further. It takes a QObject source and reads rowObject, dragKey and currentItemIndex from it. It then asks that source to run changeParent, changeParentFolder, changeContext or changeParentContext, the name picked by dropMove. None of this is checked by the compiler. The tests mirror it with fake classes (Calls, PageParts) that declare the same names and keep a QJSValue for the question's yes. Those fakes show the problem: they test that strings match, not that the real parts behave.

The fix I want removes the duck typing in both directions. The parts the controller only uses become typed properties: TreeSortModel, SortModel, TreePageSelection, TreeSelection, Clipboard and UpdateQueue. Each gets a real setter that emits modelsChanged or partsChanged only when the value differs. Where the controller needs the page to do something, I use signals instead of a page pointer. nodeRequested selects a node, or "nocontext" for the last row. folderRowOpened replaces writing lastDoubleClickedItem. removalAsked and headerRemovalAsked replace showQuestionDialog. usageEvent replaces the analytics object. The re-sort flag moves into the controller as a read-only sorting property with sortingChanged, so the page binds to it rather than the controller writing into the page. I could type a page pointer instead, but then the controller would depend on a QML page type. Signals keep it independent of the page.

For drop, the dragged row no longer runs its own operation. dropMove, which returned an operation name, becomes dropField, which returns the field the row takes ("PARENT" or "CONTEXT"). drop receives the dragged record, its drag key and its tree index as plain values. It reads the record again from the store when the drop lands and writes the change through the update queue. This way a row whose cached record is stale still gets the stored state. A refused drop must still change nothing, and a tree row still just moves among its siblings through the tree model.

Header removal has a state problem. removeFromHeader(object, updater) acted on whatever object QML handed back after the dialog. Now removeSelectedFromHeader remembers the asked ID and updater, and emits headerRemovalAsked. removeAskedFromHeader, taking no arguments, reads the record again and skips it if the record is gone. The remembered updater is a QPointer, so if it dies first it reads as null rather than dangling. The question text moves into one private helper, removalQuestion, shared by askToRemove and the header path. It returns empty for "No context" and One Step Actions, which are never asked for. Telling One Step Actions apart needs PredefinedDataHelper. I take it as an optional constructor argument that defaults to the instance, so a test can pass its own.

Elsewhere, the page QML has to connect the new signals and bind to sorting. It must pass plain values to drop and call removeAskedFromHeader from its dialog. The include of servicecall.h and the QJSEngine headers in the implementation probably go, since nothing is called by name any more. I also want a small helper that gives the ID of a record, or undefined for the root, when selecting a node.

Tests should use real handlers wired into an UpdateQueue over the store fixture, plus a real SortModel over a one-row list. QSignalSpy can check nodeRequested, folderRowOpened, usageEvent, removalAsked and headerRemovalAsked. They should pin down several cases. A task dropped on a project gets its stored parent. A refused drop writes nothing. sorting goes true and then false around resortTreeModel. A header removal of an object deleted in the meantime does nothing. No question is asked for "No context" or One Step Actions.